The test helper that runs the simulated device can only start and stop it. Tests for a device that disappears and comes back need more. They must be able to send the simulator a POSIX signal, for example to freeze or resume it. They must also be able to wait, with a timeout, for a given line in its output. While they wait, the test's own timers and sockets must keep running, so the window under test can react.

Today SimProcess wraps a QProcess with start and stop. stop waits up to 1000 ms for the process to finish, then kills it and waits again. Nothing lets a test send a signal to a running simulator. Nothing lets a test read its stdout for a marker line either. The window tests probably need the simulator to vanish and come back on command, and to announce when it has. A signal method calls ::kill on the processId. It returns false if there is no pid or the kill fails.

For waiting, I could use QProcess::waitForReadyRead. But that blocks without serving the event loop, so the MainWindow, its reconnect timers and its serial port would stall. Instead I drain complete lines with canReadLine and return the first one whose trimmed text starts with the prefix. If nothing matches, I run a short QEventLoop. The loop quits on readyReadStandardOutput or on a single-shot timer, with the interval clamped to between 1 and 50 ms of the remaining deadline. It returns an empty string once the deadline expires or the process is no longer running. Lines that do not match are discarded. That is an edge case for tests that wait for markers in sequence. It also needs the QEventLoop, QTimer, algorithm, csignal and sys/types.h includes.